The memory size the status line shows can only be worked out for an image that is already loaded in a document. We need the same rounded figure from a bare width, height and colour flag, so sizes can be checked before an image exists. Tests also need a way to start image naming from a clean state.

Today MemoryMB reads Image_->PixelCount() and multiplies it by 4 bytes, and by 3 if the image is colour. It then rounds with (bytes + 700001) / 1000000. Because it goes through Image_, nothing can ask for the figure of a size that has no TAImage yet. I want a static MemoryMBOf(w, h, colour) that holds the arithmetic, with MemoryMB becoming an inline call that passes Width(), Height() and IsColour(). That keeps one rounding rule instead of two copies that could drift apart. Negative dimensions clamp to 0, and I widen to int64_t before multiplying so large sizes do not overflow 32 bits.

Naming state is separate. ClearDuplicateNames only empties DuplicateNames, so tests inherit the NameCounters left by earlier tests. A static ResetNaming that zeros every counter and also clears the duplicates lets each test start fresh. Tests should check that MemoryMBOf matches MemoryMB for a loaded image, cover colour and mono, negative inputs and large sizes, and show that names restart after ResetNaming.